The fake engine used in tests can already post errors, state changes and other notifications, but it cannot post a stream-properties notification. Without one, the player form's handling of stream properties has nothing to exercise in tests. I want the fake to be able to send a list of named properties, each holding either an integer or a text value, so the form's display of them can be checked.

Each notification is built as a heap-allocated Notification whose message struct is what receivers read, and Mailbox::post then hands it on under a key made from the notification's pointer. For stream properties, the message has to carry a count and a pointer to an array of KV_Property records. Each record holds only C-string pointers for the name and for text values. So the strings and the array must stay alive as long as the Notification does, and that means they have to be owned by it. I store them in the Notification's propertyTexts and properties members and point the message at them. This relies on propertyTexts being a container whose emplace_back never moves the strings already in it, probably a std::deque or std::list. That needs checking, because a std::vector would leave the earlier c_str() pointers dangling as it grows. For properties, I fill the array completely before taking data(), so it is fine as a vector.

The input type, StreamProperty, pairs a name with a variant of int32_t or std::string. Integers set KV_PROPERTY_TYPE_INTEGER and texts set KV_PROPERTY_TYPE_STRING. An empty list should give a count of zero. TestPlayer::pump copies the records back out as name=value strings, with text values in quotes. A test should post a mix of both kinds and confirm that the names, values and order all survive.